The fault-injection test helper is not laid out the way the formatter wants. One trailing comment is column-aligned with its neighbour, and the Tronque lambda sits on one overlong line. Formatting checks flag this, and the noise buries real changes in review. Make the file match the project's formatting, with no change in behaviour.

In the Panne struct, the trailing comment on numero is padded with spaces so it lines up with the comment on morceau below it. The formatter in use probably does not keep such alignment, so it wants a single space before the comment. In AppelsEnPanne, the Tronque entry is one line, while the Ouvre entry just above it already puts its lambda body on its own line. The Tronque line is long enough that the formatter wants it broken the same way. I will collapse the padding and split the lambda so its body follows the Ouvre layout. The logic stays exactly as it is: Frappe(Etape::Tronque, EIO) is still checked before AppelsReels().Tronque(p, taille) runs.

The Changement struct in another file has the same aligned-comment padding on Generation, and it gets the same fix. Other files may need it too, which is worth a look. No new test is needed, because nothing the code does changes. The fault-injection tests should still pass as they are, and a formatter check on the touched files should come back clean.